Every tmux-driven end-to-end test of the korved editor carries its own copy of the same scaffolding. Each one makes a scratch directory, gets a demo tree, starts korved under tmux with the same shell line and environment, tears everything down, and in some tests walks the same Escape chain back out of the reader. The copies already drift: some run mkdemo per test, some copy a pristine demo, and directory naming differs. The lookup test should use one shared setup and quit path instead of its private copy, so a fix to startup or shutdown applies everywhere.

The lookup fixture now does everything itself. Its SetUp skips when tmux is missing and asserts that pristineDemo() is not empty. It builds a root under the temp directory from the pid and the current test's name, creates home and nl beneath it, and copies the demo in. start() appends the nodelist line to the demo's korved.cfg when one is given. It then launches korved in an 80 by 25 TmuxSession through /bin/sh, which changes into the root, runs korved -c on that config and echoes EXIT=$?, with KORVANE_HOME and the UTF-8 locale set. It waits for ": lastread" and presses Enter twice to reach the reader, the first time waiting for the frame corner and the second for " Subj ". quit() presses Escape three times, checking for the list frame, then the " Area " header, then "Leave Korvane?", answers y, and waits for EXIT=0.

The help and message-list tests repeat most of this with small differences. They run mkdemo per test and name the directory by pid alone. The help test waits for "Netmail archive" instead. So the real need is one base fixture, e2e::DemoEditorTest in tests/e2e/demo_editor.h. It should own root, session, the demo copy, the korved launch (startKorved, with a KorvedStart whose ready text can be overridden), configPath(), openReader(), line() and quitFromReader(). The lookup fixture then keeps only what belongs to it: the nl directory, appending the nodelist line, and search(). I am moving the launch into a base class rather than a free helper. Every test needs the same root and session members, and TearDown must reset the session before removing the directory so korved has written its state files first. That ordering is easy to lose when it is written out by hand in each file.

The base SetUp can skip when tmux is missing. Since GTEST_SKIP inside the base SetUp only returns from that function, the derived SetUp must not go on as if the environment exists. That is why the lookup fixture creates nl only when ready() is true. start() wraps startKorved() in ASSERT_NO_FATAL_FAILURE. A failed launch stops the test there and does not carry on into openReader() against a dead session. The nodelist line has to be appended before startKorved, because korved reads its config only at start, so configPath() must point to the same korved.cfg the launch passes with -c.

The quit chain that was local to this file becomes quitFromReader(). The three lookup tests call it where they called quit(): after the sender window closes, after the header form is dismissed, and after the "No nodelist" message is cleared. The help test keeps its own Ctrl-Q quit, and the message list keeps its top() helpers. They only drop their setup and members and call startKorved, the help test passing "Netmail archive" as the ready text.

What I still need to check: whether the base fixture copies a pristine demo or runs mkdemo, and whether the root name includes the test name. Lookup used the test name to keep its cases apart, so the shared root has to stay unique per test. I also need to check that openReader waits on the same signals the old start() waited on.

No new test is needed. The existing lookup cases are the check. They must still open at the sender, search, move, and give the reader back unchanged. The no-nodelist case must still say so. Each must exit with EXIT=0, which proves the shared quit path walks the same screens as before.